The DELTA-mode test that checks that read-and-clear replies whose accumulation times differ by a few milliseconds are each taken does not exercise the real case. Its device reports fixed, made-up times that alternate between 10.000 s and 10.003 s, unrelated to when reads actually happen. I want the test to use a device whose reported times are the real time between reads, so that each read falls a little below the one before. The test should wait until such falls have actually occurred, and check that the operator is told nothing, because these are ordinary clears and not a restart.

Today, in the test `DeltaReadsWhoseTimesDifferByAFewMillisecondsAreEachTaken`, every status and spectrum reply is built from `StatusBytes(4242, ...)`. The milliseconds byte is set to 0 or 3 depending on the parity of `reads`, so the reported time simply alternates between two fixed values. The test pumps until at least 7 requests have gone out and the session has settled. It then checks three things: the sequence of requests, that the last read is the live spectrum, and that the session is still acquiring. It never checks whether anything was announced. It also never makes sure that a read came back with a time below the one before it, which is the situation the test's name and comment are about.

The further down in this file there is already a `CountingDevice`. It reports time measured since a chosen instant, so it counts like a real unit. I want the DELTA test to use it. The device starts counting when acquisition is enabled, and each read-and-clear reports the time since the previous clear and then resets `from` to now. Each read's time is then the real interval between two reads. Whenever the reads come closer together, that time drops by a few milliseconds. That is exactly the pattern a restart check could mistake for the accumulation time going back.

I need to record the time each reply carries so the test can count falls. If I called `Status()` or `Spectrum()` and then took a separate clock reading, the two could disagree. So I am adding `Milliseconds()` to the device, plus overloads of `Status` and `Spectrum` that take an explicit millisecond value. The test reads the clock once, pushes the value into `times`, and builds the reply from that same value. The existing no-argument forms become thin wrappers, so the other tests that use the device keep working. Because the DELTA test sits earlier in the file, I am moving the struct up near `StatusBytes` and dropping the later copy along with its surrounding anonymous namespace.

Falls depend on real timing, so a fixed request count no longer guarantees that the case is hit. The wait condition becomes at least 6 reads, at least 2 falls, and settled, all within the existing 20000 limit. The failure message reports the number of reads and falls so a timeout explains itself. I am also resetting `from` when the enable request arrives, so the first read counts from the start of acquisition rather than from when the device object was built. Status polls between reads report the running time without clearing it.

Beyond the existing checks, the test should now assert that `Windows().announcements` is empty, printing the first announcement if not. That is the claim that matters: falls between DELTA reads are ordinary clears made by this program and never raise a restart or lost-counts message. The request sequence, the live spectrum matching the last read, and the `ACQ_ACQUIRING` state stay as they are.

Alongside this, the session's gone-back message now prints as many decimals as it takes to tell the two times apart, up to milliseconds. A separate test covers a genuine restart a few milliseconds after Delete Data. This DELTA test is the counterpart to that one: here the message must not appear at all.